Today any process forked from one that loaded the module runs every parallel region on a single thread, even if the parent never started a multi-threaded team. That wastes cores in worker processes forked early, before any parallel work. Only children forked after a team of more than one thread has actually started, and their descendants, should be restricted.

Right now in_forked_child() is true whenever fork_generation() is above zero, and resolve_thread_count returns 1 in that case. That is much broader than the real hazard. OpenMP worker threads are lost only if the parent had already started a team of more than one thread. A parent that forks before any parallel work has no workers to lose, yet its children still get one thread. I want a per-process flag that records that a team of more than one thread may have started. A child inherits the hazard if its parent had set that flag. A child that is already restricted also passes the restriction on to its own children, because its parent's workers are still gone from it.

I could try to detect whether the OpenMP runtime has live workers. Noting the intent before the region is simpler, and it holds up because every region takes its count from resolve_thread_count. So that function calls note_threaded_team() whenever the resolved count is above 1, before the team can start. It is called for both the default count and a capped request, and it is not called for a count of 1. A restricted child never reaches the note, because it returns 1 first. The new .cpp still needs a look: the at-fork handler has to carry the flag into the child as the "single-threaded after fork" state and leave fork_generation() as it is for the lock bookkeeping. Any other callers of in_forked_child() need checking. Tests should cover three cases. A child forked before any team runs with more than one thread. A child forked after a region with more than one thread gets 1. A grandchild of that child also gets 1.